When the watchdog expires right after CLogSysMgr is constructed, its thread can run Shutdown before the retention manager, system-run bookkeeping and upload worker exist. That shutdown path can then touch null members. Construction order should guarantee that everything Shutdown uses already exists when the watchdog thread starts.

Today the constructor builds the save manager, queue, dispatcher and host info, and then creates m_pHeartbeat. Its thread starts at once with the OnWatchdogExpired callback. Only after that do m_pSysRunMgr, m_pRetention and m_pUploadWorker come into being. An early expiry, perhaps from a short heartbeatPeriod in tests, can reach Shutdown while those pointers are still empty. Null checks throughout Shutdown would also work, but that is fragile. Moving the heartbeat to just before the event server removes the window entirely. The upload worker can safely be built before SysRunMgr and Retention, because its hooks run only once Init starts its thread, and by then everything exists.

I also need to rewrite the construction-order comment in the header so it records this rule. A test should pin down that a tiny heartbeat period expiring during construction does not crash. The ThreadMgr test's "B+" expectation depends on when the worker wakes, so it should ignore the "+" marker.